The MessageModel template header does not follow the project's formatting style. Its constructor initializer list and its toString concatenation are wrapped differently from the rest of the codebase, which is being reformatted in one pass. It should be brought in line so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

At present the MessageModel constructor packs several member initializers onto one line after the colon. In toString, the string concatenation breaks at points that leave short continuation lines. The other files going through the same sweep, such as ServerState, AppControllerState and MediaProbe, are being rewrapped the same way, so this is probably a formatter run with a shared configuration. It puts one initializer per line once the list does not fit, and packs binary-operator continuations up to the column limit. I am not touching logic: the order of _action, _success, _message, _token and _data stays as it is, and so does every literal and textOf call in toString.

The only risk is breaking the text of a string literal while moving it. I will keep each fragment whole, with the same separators between fields. Nothing else has to change. Existing tests that compare toString output should still pass unchanged, because the produced string is identical. The formatter's check on this header is what pins it down.